When the mic stream drops out or the system-audio tap is rebuilt after an output-device change, the track gets silence for the lost time. The recovery warnings don't say how much was filled. The client needs that span on the recovery event, but only for a track that had already recorded, so it can line the tracks up.

Today an event's Warning holds only a code and a message. `Event::report` builds it from the code table, and the JSON line comes out as event, code, message, ts. I'll give Warning an optional `filled_ms`, defaulting to nullopt so existing warnings serialize the same. I'll also add a small `recovered` helper that wraps `report` and sets the field when the body is a Warning. That is simpler than giving `report` an extra parameter, which every call site would have to pass. Callers in the mic thread and the system tap decide whether a span applies. For a track that never recorded they pass nullopt.

The test in this file pins the JSON shape. With a value, "filledMs" comes after message and before ts, using system_audio_device_changed with 1915 and a formatted rate/channel message. With nullopt, using mic_stream_recovered, the key is absent entirely and ts follows message directly.